When a big edit replaces much of the document at once, every paragraph it touched is thrown away and measured again. A script read back whole, a Replace All, or the undo of one all cost a full re-measure, even when most paragraphs come back unchanged. Paragraphs that are identical in text, formats and surroundings should keep their measures across such a change. Any change to the document's default font or layout options, or any renumbering of its formats, must still force a fresh measure.

Each Paragraph today records only whether it is measured or laid out, along with its height, margins, lines and boxes. Nothing records what text and formats produced those measures. So when documentChanged reports a large range removed and added, the fresh entries start unmeasured. The old ones are lost, even when the same text comes straight back. I want a per-paragraph signature, hashed from the text, the block and char format indices, and each fragment's format index and length. It gets set wherever a paragraph is measured: in layOut and in the copies measureAhead builds. A new keepUnchanged will then match old against new paragraphs in order, allowing a few insertions, removals and edits, and carry the measures over. Format indices are only comparable while the document's formats are not renumbered. So I remember the allFormats count and give up if it shrinks, as it does after a clear. I also keep an environment string covering the default font, text option and tabs, indent width and design metrics, and give up if it differs. Signature 0 means unknown, so the hash is forced odd.

A test should count measured paragraphs through a public measuredCount. After a whole read-back, all should be kept. When every tenth paragraph changes, or a few are inserted, only the touched ones should be lost. After a font change or a clear, none should be kept. The placements must still match those of a freshly built document.